Text that a keypad reports, such as its serial number, firmware version and BLE name, is Latin-1 and can hold any byte. Today it goes to the terminal raw. High bytes come out as invalid UTF-8, and control characters can move the cursor or clear the screen. Every place the CLI prints such text should show it as printable UTF-8, with control bytes made visible.

In KeypadText, the devices listing builds its line from the keypad's own replies. The serial number is used as it is. The firmware version goes through JsonText(...).toStdString(). Neither step stops an escape sequence such as ESC [2J, or a C1 byte like 0x9B, from reaching the terminal. The same raw output happens in the status text, in the ble show/set messages, in Describe, in the serial-mismatch error and in batch provisioning names. So I want one shared helper in keypad/ReplyText.h. It turns Latin-1 into UTF-8 and writes control bytes as \xNN escapes, and every print site calls it. Having each site do its own encoding would drift apart. I also strip the padding with WithoutPadding before the firmware version is printed, so it matches how the status output shows it.

The "(none)" placeholder stays as it is; only real keypad text gets escaped. A test should plug a keypad whose serial, firmware and BLE name hold ESC, 0x9B, BEL and é. It should then check that each command shows the escaped form (for example "VX\x9B0810") and the UTF-8 é, and that no raw control byte appears in the output.